When the unit refuses the password or reports it is busy, the session always shows a warning and asks for the password again. If the password came from somewhere the user cannot be asked again, the session should log out quietly and record why. Callers also want to tell whether jobs failed on a silent line since some earlier point.

Today `process()` handles action 103 by showing "Неверный пароль! Повторите ввод.", clearing the password and returning to `kLevelRelogin` with action 101. Action 104 shows the busy warning and does the same. That only makes sense if someone can type a new password. For a password supplied from elsewhere, this re-prompt cannot be answered. So I add an `askAgain` flag, defaulting to true to keep today's behaviour. When it is false, both cases clear the password, set `error` to 13 for a refused password or 14 for a busy unit, and go to action 130 with no message. I merge the 103 and 104 branches because they share everything except the warning text. I update the `error` comment to list 13 and 14.

Separately, `lineFault()` sets `actionFailed_`, but that flag is tied to the open action. I add an atomic counter, `lineFaults_`, that only ever rises, and read it through `LineFaults()`. A caller can take a mark and compare later values against it from any thread. Tests should pin down several things. With the flag on, 103 and 104 still warn and return to relogin. With it off, there is no warning, `error` is 13 or 14, and the action is 130. Each `lineFault()` call raises the counter by one.